The print test for the Olivier cave only checks that the printed page matches its preview and that stations land in the right place. Nothing checks what happens when the user opens the page-layout editor from the plan view and then cancels it. Cancelling should leave everything as it was. The network should serialise to the same bytes, no files should appear in the survey's folder, the document's modified flag should keep its value, and the default layout should keep its empty design name. A cancelled edit that silently alters or saves data would go unnoticed today.

Today the only test in the ImpressionOlivier fixture does all of its own setup inline. It sets up a GardeProjections guard, loads the RegionAutres projection list, imports Olivier.tro into a ReseauImport, makes its cave active and sets the network as current. It then creates a TFicheVisuPlan at 1400 by 900, shows it, processes events, clicks MenPageBtn and asserts that page mode is active. I want a second test that starts from exactly that state. Copying those dozen lines would let the two tests drift apart, so I will move the setup into a protected helper on the fixture. The helper takes the ReseauImport by reference and returns the open form.

Because the helper returns a value, it cannot use ASSERT. It uses EXPECT for the import and for the page-mode check, and returns nullptr when there is no cave. Each test then does ASSERT_TRUE on the form it gets back. The projection guard becomes a fixture member so it stays alive for the whole test, not just during the helper call. One side effect is that the projection-list load is no longer asserted. It runs for both tests, including the print test after its skip check, which is harmless.

The new test, EditeurAnnuleSansRienChanger, replaces the EditeurMiseEnPage port on ContexteViews with a lambda. The lambda records that it was called, writes something into the Design of the TMiseEnPage it receives, and returns false, which stands in for the user cancelling. Mutating the layout before cancelling is the key part. If the form hands the editor its live layout rather than a copy, or ignores the false return, the change would leak through. A fake that only returned false would not catch that.

To observe the outcome, I serialise the network with Ecrit into a TFluxMemoire and compare its Octets before and after. I also take a snapshot of the folder's paths using a recursive directory iterator over r.Dossier.Chemin(). Finally I record DocumentModifie before the click. The check on the folder catches an edit path that saves a layout or backup file to disk even though the user cancelled. The byte comparison catches any change to the data held in memory.

Before clicking EditMepBtn I call MajModePage. This probably makes sure the page-mode layout and its button are fully set up after the form was shown, but I should check that it has no side effect that touches the document. It runs after the "before" snapshots, so any effect it has is counted against the cancel.

After the click, the test asserts that the editor opened, that the bytes, file set and modified flag are all unchanged, and that ModePage->MiseEnPage->DefautMep->Design is still an empty string. That last check pins down that the form's own default layout, not just what gets written out, was protected from the cancelled edit. The header comment also needs a sentence describing this scenario, and the test needs the filesystem, set and flux.h includes.